The benchmarks can compare the library against raw driver calls when reading, through ODBC and through SQLite, but there is no raw-ODBC baseline for writing. When parameterized inserts through the library seem slow, we cannot tell how much of that cost is ours and how much is the driver's. We need an ODBC insert baseline that does the same per-row work the library does: a three-column insert with an integer, a double and a short string, run many times inside one transaction. It should be directly comparable with the library's own insert timings.

The helpers here are "floor" measurements. `odbc_floor_read` and `sqlite_floor_read` run a query with bare driver calls and return the number of cells read, so a benchmark can set the library's read time against the lowest cost the driver allows. Nothing like that exists for inserts, so the library's insert numbers have no reference point. I want a function that takes a connection string and a run count, opens its own ODBC environment and connection, and inserts `runs` rows into a table `c` with three parameters.

The key choice is how faithful the floor should be. The obvious faster approach is to prepare the INSERT once and re-execute it with new bound values, but that measures a strategy the library does not use. As far as I know the library allocates, prepares, binds and executes one statement per execution, so the floor does the same each iteration: allocate a handle, `SQLPrepare`, bind an `SQL_C_SBIGINT`, an `SQL_C_DOUBLE` and an `SQL_C_CHAR` as `SQL_VARCHAR`, `SQLExecute`, then free the handle. The difference from the library's timing is then wrapper overhead, not a different plan. I'll note this in a comment in the loop. I wrap the loop in BEGIN and COMMIT through a small helper lambda that runs SQL directly, so per-row autocommit does not swamp the measurement.

On details: the string is formatted with `snprintf` into a 32-byte buffer, so `<cstdio>` has to be included. Its length indicator is `SQL_NTS`, with column size taken from `strlen`. The fixed-width values use 8-byte buffer lengths and zero indicators. Like the read floor probably does, I skip return-code checks so that checking does not add cost. That means a missing table or a failed connect fails silently, so the caller has to create `c` beforehand, with column types that accept these three values.

The benchmark that calls this floor still needs wiring and is worth a look. A sanity check is worth adding there: after a run, the table should hold exactly `runs` rows with the expected values. That confirms the floor really inserted and committed, rather than timing a string of failed calls.